When a label's program name makes the CSV companion resolve to the collecting file itself, whether directly or through a link, the transfer appends that file onto itself. This corrupts the collected data. The transfer should refuse such a request with a clear status message and leave the collecting file untouched.

Right now Files::AppendFile opens the source, then opens the target through appendAndFlush, and copies in chunks with no check of whether the two are the same file. The caller in CsvTransfer only checks that the companion exists. So if the collecting file sits in the companions' folder under a program's name, or a symlink points at it, the append reads and writes one inode. I'd rather compare device and inode than compare path strings. Path comparison misses links. I'm adding Files::SameFile, which uses stat. CsvTransfer can call it up front and fail with a readable status line.

A check by path name has a gap between the check and the open. So AppendFile also compares fstat on both open descriptors and throws a RuntimeError. That protects any other callers too. SameFile returns false if either stat fails, because a target that doesn't exist yet can't be the source. Tests should cover the direct case and the link case through both the transfer and AppendFile. They should also confirm the collecting file's content is unchanged and the link is not deleted.